Copying a file piece by piece can lose data. Some file systems report the map of data and holes wrongly for data that is not yet on disk, so that data gets skipped. Copies must always match the source, and ordinary non-sparse files should simply be read through in full.

Right now `run()` starts at offset zero and loops over `lseek` with `SEEK_DATA`, treating `ENXIO` as "no more data". That trusts the file system's data/hole map for every file. Some file systems get the map wrong for data still sitting in cache, so a range that holds real bytes can look like a hole and be dropped from the copy. Two things follow. A file with no holes gains nothing from the hole walk, and I can tell that from `fstat`: if `st_blocks` is at least `st_size / 512`, I hand the whole file to `stretch(at, kToTheEnd)`. For a file that does look sparse, I call `fdatasync` on the source first, so the map is exact before I query it. If `fdatasync` fails, I fall back to the full read rather than trust a possibly stale map. If `fstat` itself fails, I return false.

I prefer this to always syncing, because that would cost too much on ordinary files. I also prefer it to dropping `SEEK_DATA` altogether, since that would lose sparseness. The blocks test is only a heuristic: a compressed file system may report few blocks for a dense file, but then the sync still makes the map correct. Tests should pin three things: a dense file copies byte for byte, a sparse file keeps its holes and its data, and a failing `fstat` returns false.